Banner drawing does more work per frame than it needs to. On every frame, each active banner rewrites the whole cloth buffer: positions and colours, but also the texture coordinates and the triangle index list, which are the same for every banner. Each render state change fetches the host engine again, and the texture check is repeated for every chain. The frame loop already runs hot, so I want the banner pass to do only the per-banner work for each banner. The picture on screen and the order of render state changes must stay exactly as they are now.

Today `DrawBanners` loops over `BannerChains` and calls `DrawBanner` for each chain. That call checks `IsBannerActive` and `BannerTexture` again, then does the camera distance and visibility tests. `FillCloth` then writes every cloth vertex in full: position, colour, u and v. It also copies `kClothIndexList` into `ImmediateIndices`. The render states come from two tables, `kStatesBefore` and `kStatesAfter`. Each entry goes through `SetRenderState(id, value)`, and that overload calls `GetHostEngine()` on every call. So every visible banner costs ten engine lookups, one index copy and a set of u and v writes that never change.

The u and v values depend only on the pair index. The index list is a compile-time constant. The only per-banner data are the positions and the colour, which carries the alpha from `BannerAlpha`. So I split the cloth fill in two. One part writes the shared fields: texture coordinates and indices. The other writes positions and colour, and I unroll it because it has a fixed count of six pairs. The drawing body moves into an always-inline helper that takes a `clothReady` flag by reference. The helper writes the shared fields only the first time a banner in the pass actually gets past the distance and visibility tests. A banner that returns early leaves the flag false, so the next banner still writes them. `DrawBanners` checks the texture once, keeps one flag for the whole loop, and tests `IsBannerActive` inline. `DrawBanner` keeps its current behaviour: it uses a fresh flag, so a lone call always writes everything.

This only works if nothing between two banners overwrites u, v or the indices in the shared immediate buffers. Trail drawing writes neither. I still need to check that `TransformImmediateVertices`, `RenderImmediateIndexed` and `EndImmediate` leave those fields alone. Otherwise the second banner in a pass would draw with stale coordinates. I keep the flag per pass and never carry it across frames, because other code could use the buffers between passes.

For the render states I add a `SetRenderState(engine, state, value)` overload. I keep the old two-argument form as a wrapper so other callers keep working. I inline the tables into straight calls so the engine is fetched once for the before-run and once for the after-run. The order and values stay as in the tables, with the raster set last. The after-run still resets only depth write, vertex alpha and fog, and depth test and blend are left alone as before. I fetch the engine again after rendering rather than reuse the first pointer. The immediate rendering calls go into host code, and I would rather not assume the engine pointer survives them. One fetch per run is enough.

The `NaN` handling of the distance test and the early returns for visibility keep their current order. If the transform returns null, the after-states are still applied, as they are now.

Tests should pin down several things. After a pass with several visible banners, each draw must see the same vertex and index contents as that banner drawn alone through `DrawBanner`. A first banner that is culled must not leave the second without texture coordinates or indices. A null texture must draw nothing and touch no state. Inactive chains must be skipped. The sequence of render state calls, ids and values, must match the old tables exactly.